In the discrete range dialog, a user can leave the address or count field empty and move on without being told anything. When either field is left blank, the dialog should show that field's input hint right away, so the user knows a value is required before trying to confirm.

Right now the constructor wires the OK button to accept. It also installs KeyFilter::Digits on EditAdr and EditKol, which limits input to digits and moves focus forward: from the address field to the count field, then to OK. Nothing reacts when a field is left blank. The hint labels HintAdr and HintKol already exist for these fields, and ShowInputHint already takes a field, its hint and ui_. So the missing piece is only a trigger. I will connect QLineEdit::editingFinished on each field and call ShowInputHint when the trimmed text is empty.

I prefer editingFinished over textChanged. Hints should appear when the user leaves the field, not on every keystroke. A short loop over the two field/hint pairs keeps both connections identical. Whitespace-only text counts as empty because of trimmed(), although the digit filter probably never lets spaces in anyway. I am not changing acceptance logic. Any check done at OK time still needs a look to confirm it matches. A test should clear one field, finish editing, and confirm that field's hint is shown. It should also confirm that a filled field shows no hint.